`vesper res` shows only one language of each resource item, and it cannot save or show any other. When an executable or a 32-bit .res file carries an item in several languages, for example RCDATA 3 in both German (1031) and English (1033), the other languages cannot be reached from the command line. I want `res list` to list every language of each item with its language id, in plain and JSON output. I also want `res save` and `res text` to take `--lang ID` and pick that language's data. A language the item lacks should fail with a clear error.

Today `res list` prints one row per item, and `save` and `text` always take the item the explorer model holds. That is the first language only. For PE images the later languages sit in the language directory under each name directory, and the model never exposes them. For 32-bit .res files, ReadRes32Records skips the whole 16-byte tail of the header, so the LanguageId there is thrown away. So I read the language into the record and carry it through GroupRecords into a new TResourceItem::Language field. For PE images I walk the resource tree once into an index, keyed by each name directory, that holds every language's offset and size. From that I build copies of the item with the other language's data, so the existing save and text paths work on them unchanged. I don't add language handling to the model itself. 16-bit images have no languages, and the index skips them.

The test should cover both app64.exe and app.res. For each, `--languages` must list name 3 (padded as 0003 for the .res) once with 1031 and once with 1033 as the final column. `--lang 1031` and `--lang 1033` must give "german" and "english". `--lang 1036` must exit with code 2 and say "no resource RCDATA 3 in language 1036". The JSON output must keep the "id" field and add "language".